The chapter list screen has Export, Import and Create Exam buttons that do nothing. Export checks that a chapter with facts is selected and then stops, and Import and Create Exam are not wired up at all. Users need to export the selected chapter's facts to a text file. They need to import a chapter from a text file, with the description on the first line and then question, answer and example on three lines per fact, placed below the selected chapter. They also need to start exam-sheet creation. Without this, chapters cannot be moved in or out of the program as text.

Right now `CChapterListDlg::OnExport` runs `CheckSelection()` and `CheckFacts()` and then returns. A comment says the export file comes from the text-file part of the program, which this screen doesn't reach yet. The constructor connects `OnClicked` handlers for Export, Journal, Motivation, Search and others, but nothing for `kImport` or `kCreateExam`, so pressing them has no effect. The text-file code now exists elsewhere, so the screen can call into it rather than carry its own file handling.

For export, I keep the existing checks and then call `ExportFacts(kChapterFactTextFormat, *m_chapter)`. The format, the file picking and the writing stay in that shared code. Create Exam becomes a one-line handler that passes `this` to `CreateExamSheets`. Import is the one that needs logic in the screen. First it asks with `AskYes`, and the prompt explains the file layout and where the chapter will go. Next it picks a path through `ChooseTextFile(kChapterFactTextFormat, FileDialogKind::Open)` and returns quietly if the user cancels. Then it parses with `ImportChapterFile` while a `WaitCursor` is held. On failure I call `wait.End()` before `Tell(result.message)`, so the busy cursor isn't left on over the message box. I chose to read the whole file into a `unique_ptr<MPT_Chapter>` before touching the book, so a bad file leaves the book unchanged.

Placement needs care. If the current selection `IsChapter(sel)`, the new chapter goes after it. Otherwise I pass `nullopt` and the chapter goes at the end of the book, which the list also shows. I let `InsertImportedChapter` decide the index and return it. Then I insert `ChapterLine(at)` into the list at that position and select it, so the list and the book agree. With an empty book, the imported chapter becomes the first one. I still need to check that `InsertImportedChapter` keeps `m_curChapter` consistent when it shifts indices. I also add `OnImport` and `OnCreateExam` to the header, and add includes for the new screens and text-file headers.

The tests that assumed these buttons were dead have to go: the final Export press in `LearningActivitiesAndExportNeedFacts`, and `ButtonsOfTheTextFilesAskNothingYet`. Export would now open a file dialog, and Import would now ask a question. New tests should cover these cases: declining the import prompt changes nothing; a cancelled file choice changes nothing; an unreadable file shows its error and leaves the list as it was; a valid file is inserted after the selected chapter, or at the end when nothing is selected, and that line is then selected.